When a file's gathering is split among several workers, a file that another program cuts short during the read can go unnoticed. If the later ranges have already read through the measured end and the tail is cut while the first range is still being read, the split gathering may finish as if nothing happened. The one scan of the whole file does notice, because it reads the end last. The split gathering should report the file as changed in this case, just as the one scan does, and a test should hold it to that.

The existing tests compare the split gathering with the one scan on random files. Those files have read errors at various places, or are shorter than measured from the start. None of them is cut while the read is in progress. That gap matters because of ordering. One scan reads the file front to back, so it meets the measured end last, and a cut made at any earlier point shows up as a short read there. In a split, the range that holds the measured end can finish early. Once it has read the end in full, probably nothing reads that far again. A cut made after that point, while the first range is still working, leaves every range with bytes that looked complete when they were read. The gathering still has to notice that the file no longer reaches the measured size. I will check how the gathering confirms the end today and probably make it confirm that later, after all ranges are done. This test is what pins that down.

To make the timing deterministic I need to control reads. The candidate source already takes a read seam, an env::ReadCall passed to CandidateSource::make next to env::next_data. It is a plain function pointer, so it cannot capture anything. I will put the test's state in a struct reached through a static pointer. The test sets that pointer before each use and clears it afterwards. The past-cap test in another file uses the same arrangement for its fail-once read.

The fake read works like this. The first read at offset 0 waits, when the file is split, until some read has ended exactly at the measured size, and then makes the cut. From then on every read is clamped to cut_to, and a read at or past it returns 0. Both end_read and cut are std::atomic<bool> because the workers run on separate threads. The wait uses one-millisecond sleeps and stops after 60000 of them. That way a gathering that never reads the end makes the test fail rather than hang.

The fixture is 40 tagged values, 200 bytes in all. With a block size of 16 and min_worker_bytes of 1, two workers split it at 92, and three split it at 60 and 124. The cut at 150 falls inside the last range in both cases. That range therefore reads up to 200 before the cut. The first range's later reads see the file cut, but they never reach the missing tail.

I will run the fixture with 1, 2 and 3 workers. With one worker there is nothing to wait for. The cut happens at the very first read, the scan stops short at 150, and end_read stays false. That case is the baseline the split must match. With two or three workers, end_read must come out true, which proves the end really was read before the cut. In every case the gathering must return Status::file_changed() and the cut must have happened. Checking end_read against workers > 1 guards the test itself. Without it, a test that never reached the interesting ordering could pass silently.

The test needs the includes for <atomic>, <chrono> and <thread>. The file's opening comment should also mention files cut while they are read. Whatever change in the gathering makes this pass still needs a look there. It should be kept in step with the run-level test of files cut since they were measured, where even all-empty ranges still read the file's last byte.